When the download manager expands a folder, it can hold its thread through a long walk. A quit, stop, pause or delete has to wait until the walk ends. When the device drops out mid-walk, the folder is marked failed even though it could be listed later. Downloads also have no way to go back to waiting when the device is away. Users want these controls to act at once and unreachable folders to be retried instead of failed.

Today the header declares markWalkFailed, which only records a folder as failed, and expandWalkMark returns nothing, so the caller cannot tell a permanent failure from a device that is briefly unreachable. I want one markWalk taking a state and a message, so it can record either a failed folder (state 4) or a folder still to be listed when the queue reaches its mark (state 2). expandWalkMark should return false when the folder may be listable later. That lets the caller back off, and m_walkRetryMs keeps the growing delay on the manager's thread. The walker reports when the device is away, so I can use that instead of guessing from the message text.

To cut a walk short I add an atomic m_abortWalk. Any thread sets it on quit, stop, pause or delete. The walker checks it between pages and the manager checks it through stopWalk(). Whatever was not listed is left for a later start. I also add an onDownWait slot for tasks that end waiting because the owner is disconnected. I did not want a queued signal, because it could not reach the manager while the walk holds that thread. Tests should check that a pause during a long walk returns quickly with the folder still waiting rather than failed, and that a fresh add clears the flag.